When many thousands of rules match, only the first rows fit in the table and the user is told the rest are not shown. A very tall chart also cannot be held or saved as an image. All matching rows should be charted and exportable without running out of memory.

Today plot sets p1's height to the full canvas height and draws every row into it, and write_image composes the strip on p4, stacks p1 under it and encodes the whole picture at once. store refuses rows past r.rows() and reports the overflow once. Once store grows the table with r.reach instead, a chart can be arbitrarily tall, and holding it as one surface no longer works. So a canvas taller than a threshold is held one band at a time: in the window, just the part in view. For an image, I need a way to draw the chart band after band from the top and hand each finished band to a streaming file writer.

So I declare plot_in_bands in this header, next to plot. It takes a band height in twips and a callback that runs once each band is drawn on p1. When it finishes, it shows the part in view again. It returns false and draws nothing when the chart is held whole, so the caller can fall back to encoding normally. I use a std::function callback rather than returning bands, so the drawing code keeps control of layout and swatch caching across bands. That needs <functional> here. The export path calls it only when p1.banded() holds and fails if it returns false. A test should check that a banded export covers the strip plus the full canvas height, and that the call returns false for a whole chart.